The back-office position code runs its SQL through its own query class, BoQuery. It is bound to a module's data module by session and database alias names. The rest of the data layer already uses the shared query types, so back-office code is a separate path. The PSL data provider, the query provider, the settings loader and the BODM tests should all use the shared query and filter-table types, bound to the connection itself. Checks should compare that connection, and a query with no connection should fail with the shared "no connection" error.

Today the PSL lookup test builds a BoQuery and calls Bind with the TDM. TPosQueryProvider::NewQuery hands back a BoQuery bound the same way, and the test checks that it is bound by comparing SessionName against the TDM's session name and DatabaseName against dbKiv().AliasName(). Rows are read through FieldValue. Comparing names is indirect. Two queries could match on names and still not share a connection object, and unbinding is seen only as empty strings. With the provider and TPosPslDataProvider moving to query::TFQuery, the test has to follow, since its fixture passes &query_ to provider_.Init and the provider now takes a TFQuery pointer.

I bind by pointer to the connection: query_.SetConnection(&dm_->dbKiv()) in the fixture. In the query-provider test I assert that GetConnection() returns exactly &dm_->dbKiv(). That pins the real invariant, the query running on the call's connection, better than two name strings. Field reads become Get("TCJ"). I keep the behavioural half of that test: insert a rate, run SELECT TCJ FROM VLN on the fresh query, and expect 150. This proves the pointer is a live connection and not just an equal address. I rename the local to fresh so it doesn't read like the fixture's query_.

Other places have to move together. The provider's Init and RunAndClose take TFQuery, and LentQuery returns one. The settings Reader constructs its queries on dm.dbKiv() and sets their SQL. The BODM tests register a TFilter alongside the query and check that SetDM(nullptr) clears both connections and closes them. Opening an unbound query should then raise ecNoConnection rather than ecDbNotBound. Every include of the BoQuery header has to be dropped. Whether BoQuery has other users still needs a look before it can go.